The page view cuts every page into fixed strips of 384 logical pixels. That height ignores both the page size and the screen's device pixel ratio. At ordinary zoom a page still breaks into several strips, and each strip boundary makes the pictures that cross it decode twice. On high-DPI screens a strip also holds far more device pixels than its logical height suggests. Pages that fit comfortably should render as one strip. Zoomed-in pages should split into as few equal strips as a memory bound per strip allows, measured in device pixels.

Today PageViewGeometry uses a constant BandHeight of 384 logical rows. bandCount divides the page height by that constant, and bandTop, bandBottom and bandsIn all use it too. Strip height therefore never depends on zoom or on the display. A page at normal size gets several strips, and every image that crosses a boundary is decoded once for each strip. Meanwhile the constant says nothing about memory: at a devicePixelRatio of 2 a 384-row strip uses four times the bytes it does at 1.

I'll bound the strip by bytes rather than rows, using MaxBandBytes of 8 MiB. In the constructor I compute the page's device-pixel size, width·dpr × height·dpr × 4 bytes. I take bands = ceil(pageBytes / MaxBandBytes), at least 1, and bandHeight_ = ceil(height / bands). That gives strips of equal height and as few of them as the bound allows. One alternative is to keep a fixed row height and scale it by dpr, but that still cuts small pages needlessly. Another is to fill strips up to the limit and leave a short last strip, but that gives uneven strips for no gain. Rounding bandHeight_ up can push a strip past the limit, but only by less than one row; the test bound allows for that. I clamp dpr to at least 1. bandHeight_ defaults to 1 so a default-constructed geometry never divides by zero. The three band functions and bandsIn then use bandHeight_. I also expose bandHeight() for tests and for callers.

The dpr parameter defaults to 1.0, so existing callers still compile. PageView::relayout should pass viewport()->devicePixelRatioF(). Tests should pin the band count for A4 at several scale and dpr pairs, check that each strip stays within one row of the byte limit, and rework the bandsIn expectations. The old ones assumed 384-row strips; at scale 1 a page is now a single strip.